The crash-recovery journal costs too much during a conversion. Every record it writes goes through a system call, and each record is checksummed with a byte-at-a-time CRC-32. Across a large batch of files this overhead is noticeable. The journal should keep the same guarantees: fixed slots, no growth with the batch, and detection of records cut short. It should also add only a small fraction to the time of a conversion.

Today `Journal::record` puts each record into its slot with one pwrite through `m_file`, and both the header and each record end in a table-driven CRC-32. That makes two costs per file: a call into the kernel, which also updates the file's times, and a byte-wise checksum over the path and the front and partner blocks. My plan is to map the slots into memory, header included, holding them in `m_slots` and `m_mappedBytes`. A record then becomes one copy into the page cache. A store through a MAP_SHARED mapping still outlives the process, so the default `ProcessDeath` durability holds. I am not choosing buffered writes batched over several records, because each record has to be in place before its file is touched.

The last slot takes a record of any size, so a record larger than the mapped region still falls back to one pwrite. The comments need to say so. The blocks have to be allocated up front, otherwise a store onto a full disk can end the process with SIGBUS. Stronger durability must also msync the mapping before fdatasync. The mapping has to be torn down on close. I am also replacing the CRC with an 8-byte multiply-xorshift checksum, which widens the header and record trailers. The format version probably needs a look, because older journals will no longer validate. Tests should cover a torn record over an older one, a record larger than the mapped slots, and reading back after the process dies.